The chart window builds its operating-point input by reading each panel value and both slider positions by hand. The selection window reads the same things its own way. I want both windows to take one shared panel snapshot, so their readings cannot drift apart.

Today frmQG::Input fills an OutputChartInput field by field. It takes the model index from cmbWymienniki_, CentralHeating from the panel, Value for Dp1, Dp2, T11, T21 and T22, and Position for T21 and T11. frmDobor builds its SelectionInput from panel_->Values() and the same two positions. So two windows each know which slider pairs with which field, and a slip in one, such as swapping t21Position and t11Position, would not show up in the other. The fix is to have the panel hand out one snapshot: the values plus the two positions. SelectionInput becomes that same type. OutputChartInput gets a constructor from a model index and that snapshot, so Input becomes a one-liner.

I keep the default constructor, because other code probably still builds OutputChartInput field by field. The mapping needs care. Dp1 comes from AllowedDropHeating, Dp2 from AllowedDropHeated, T11 from HeatingInlet, T21 from HeatedInlet and T22 from HeatedOutlet. Values() reads the fields with Value() as well, but I still need to check that its parsing matches the old direct calls. A test should build the input from a known panel state and check every field against the old per-field reads, both positions in particular.